The orbit layer formats clock text for display: it turns a UT hour and minute into "hh:mm" for the station's zone, and the model keeps a wrapper for it. Turning times into text is a listings concern, and the orbit code should only hold numbers. The display-time formatting should live with the other listing texts. Callers should ask for it with the zone settings. The output must stay exactly the same, including display hours outside 0..23 such as "25:10" and "-2:00".

In the orbit zone code, TimeTextInto works out the display hour as utHour plus zone.Offset() times LocalTimeMode. When both the hour and the minute fall in 0..99, it writes five characters, "hh:mm". Otherwise it writes each part the way "%02ld" would: a single digit 0..9 gets a leading zero, and anything else, including negatives, goes through to_chars. The result is cut to 15 characters so it fits a 16-character buffer. TimeText wraps this and returns a std::string, and the orbital model has a one-line TimeText member that forwards to it. The orbit layer therefore owns a piece of presentation it does not need. The rest of the pass and ephemeris text is moving to listings as well, so this belongs there.

I am taking both functions and the TwoDigitsAtLeast helper out of the orbit file and its header, along with the charconv and cstring includes that only they used. I am also dropping the model's TimeText member and not keeping it as a convenience. Callers then pass model.zoneSettings() to the listings version, which keeps the model free of text formatting. Every caller of the model member or of orbit::TimeText needs to move to listings::TimeText. I still need to check which files include the header for this.

The behaviour has to carry over exactly. Negative display hours print without a pad, so -2 gives "-2:00". Hours above 23 stay as they are rather than wrapping into the day. The tests should keep the existing case table and the model cases "00:07" and "-2:00". They should also keep the inverse check: for each zone, saving and local mode, formatting 14 + DisplayToUt() hours with minute 25 gives "14:25".